Directory lookup by path works, but it is hard to follow and hard to change safely. It is a character-by-character state machine with a separate end-state switch, including a default branch that can only report memory corruption. Every error return has to remember to clear the result record itself. I want the same lookup behaviour, results and error codes for every path form, in a shape that reads top to bottom. A failed lookup should always leave the record cleared, guaranteed in one place rather than at each return.

Today FindDirectoryEntry zeroes the record, handles the no-prefix case up front, and then runs a loop over pPath with the states s_START, s_LETTER, s_COLON and s_SLASH. It also spots the drive prefix inside the loop, by seeing ':' at index 1 while in s_LETTER. The loop sets a tLookupEndState, and a switch then sends it to FinishFound, FinishAfterColon, FinishNotFound or SynthesizedRoot. The contract is that on failure the record is empty, and it is kept by wrapping each error in Fail, which repeats the memset. That wrapping runs through FindDirInParent, FinishFound and FinishAfterColon too. It is easy to miss on a new path. The default branch returning ior_MEMORY_CORRUPTED shows that the state machine cannot be shown to end in a known state.

I will split the work. An inner function does the lookup and simply returns error codes. FindDirectoryEntry calls it and clears the record unless the result is ior_FILE_FOUND, ior_DIR_FOUND or ior_NOT_FOUND. Fail then disappears, and so does each helper's habit of clearing. The ior_NOT_FOUND case keeps its own partial clear of ReadDirState and DirEntry, with pLastNamePart pointing at the missing component. The drive prefix is parsed first and explicitly: the prefix test stays the same, and the chosen disk must exist and pass EnsureDiskValid. After that comes a plain loop that splits the rest at backslashes. I thought about keeping the state machine and only moving the clearing out, but the end-state enum and the colon state exist only because the prefix is found mid-scan. Once the prefix is parsed ahead of the loop they have no job left.

I also want to merge duplicated code. FinishAfterColon and the ".." branch of FinishFound both do the same thing: use the synthesized root if the directory is a root, otherwise read its first entry, require ".", and find it in the parent. I will make that one helper, which replaces ReadOwnDotEntry. SynthesizedRoot can take DiskNo from pRes, since the caller has always set it. The pRes->pLastNamePart = nullptr assignments can go, because the record starts zeroed and only the not-found path writes that field. The root's date can be written straight into LastWriteDate as (1 << 5) | 1, which is 1980-01-01. The time stays zero from the memset, so it probably matches what the setter wrote, but that needs a check.

The edge cases must keep their old meaning. A drive prefix alone names that disk's current directory. "\" and "C:\" name the root. "." at a root stays at the root. A component's first character is taken even if it is a backslash, so "SUB\\X" still fails to match. "SUB\" names SUB, because a component counts as last when it is followed by the end or by one final backslash. A missing component that is not last gives ior_BAD_NAME. A file used as a directory gives ior_BAD_NAME. A ".." entry holding 0 maps to the root cluster. An empty or null path, or a disk that does not exist, gives ior_BAD_NAME.

The new loop handles a component at the string's end by returning the synthesized root. That is only reachable right after a root prefix or a root ".", which is exactly where the old code ended in es_FINISHED_AFTER_SLASH. Callers should need no change, since the signature and contract stay the same. Still, anyone who relied on pLastNamePart after a non-not-found result deserves a look.

Tests should cover each path form above and check the return code, DirClusterNo, DiskNo and pLastNamePart. They should check that the record is fully zero after every failure, including a damaged ".." entry and a bad drive letter. For a not-found result, ReadDirState and DirEntry should be zero while DiskNo and DirClusterNo are kept.